The arrange tool for toolpath operations now gives each operation a small drawing of its path, plus a tick box for whether the backplot shows it. The Qt value dialog cannot display these drawings. A button or picture label can only show a colour swatch or an image loaded from a resource or file path. It has no way to show pixels the core builds in memory, so every operation button comes up blank.

The dialog should draw those pictures, sized to the image. Clicking a picture should select its operation, and the chosen one should stand out.

Right now `ValueDialog::present` sets up each model button with a tooltip and, if it is a swatch, calls `paintSwatch`. It then installs the event filter so double clicks and right clicks reach the core. Picture labels take their pixmap from `p.image` as a string. A leading ':' means an icon drawn at 64 by 64, and anything else is treated as a file path. `syncControls` refreshes enabled, visible and swatch state on every reshow. Nothing in this file reads raw pixel data from the model. The arrange dialog's buttons carry an `image` made of a width, a height and a vector of pixels, so they would appear as empty push buttons.

I could write the pixels to a temporary file and pass its path as the image string. That only adds disk traffic and clean-up for data that is already in memory. I will instead add a small helper in the anonymous namespace that builds a `QImage` in `Format_RGB32` straight from the model's pixels. I will use it in two places: for buttons, and for picture labels whose `pixels` are non-empty. When `pixels` is empty, the label keeps its current resource/path behaviour, so existing dialogs are unchanged.

For the operation pictures I am keeping them as push buttons rather than clickable labels. Buttons already pass through the event filter and the normal button signal into the core, and the core's `onDialogButton` handles a picture name by selecting that row. A new `paintImage` method, declared in the header next to `paintSwatch`, will do the following:
- set the icon and the icon size to the image's width and height;
- fix the button size at 8 pixels larger in each direction so there is room for a frame;
- give the pressed button a 3-pixel border in the palette highlight colour through a style sheet;
- set an empty style sheet otherwise, which clears a border left from an earlier selection.

This matches how swatches show the chosen item by its pressed state. `syncControls` has to call `paintImage` too, because picking another operation goes through the core's refresh and reshow rather than a full rebuild. Only a change in the operation count leads the window to rebuild the dialog.

On edge cases, the conversion sets the alpha byte to opaque, since the core's values are probably plain RGB and would otherwise risk being treated as transparent. If the pixel vector is shorter than width times height, the missing pixels come out black instead of being read past the end. The offset is worked out in `size_t` so large images do not overflow. Buttons whose image is empty skip `paintImage`, so ordinary buttons keep their text and layout, and a zero-sized image probably never gets as far as `QImage`.

On tests, the core flow test already checks that a picture button exists with a 96-pixel-wide image holding 96×64 pixels, some of them lit. On the Qt side, a test should check three things. A button with an image gets an icon at the image's size and a fixed size 8 pixels larger. The selected button carries the highlight border and loses it after another one is selected and the dialog is resynced. A label with pixels shows a pixmap of the right dimensions, while a label with a ':' path still shows the 64 by 64 icon.